The pick-file check assumes every season has the same fixed number of weeks, and that a computer player's file always holds the same fixed number of game spreads. Seasons can differ in length. The check should judge each pick file against its own season's week count and game count. Otherwise files from longer seasons get cut short and files from shorter seasons get flagged as truncated.

Right now checkPickFileWhole treats the file as truncated if it has fewer than kWeeks lines. It then requires each of the first kWeeks lines to be at least 2 * kTeamCount - 1 characters. For a computer player's file it also needs kWeeks + kComputerSpreadLines lines, where that constant is just kMaxSeasonGames. All of those numbers are global. The rest of the project is moving to a per-season shape, with a weeks count and a maxGames count, and to upper bounds kMaxWeeks and kMaxGames. So this check needs the shape of the season the file belongs to.

The file name already carries the year after the owner prefix. I plan to take pickFileOwner(name), parse the digits after it with std::atoi, and pass the result to seasonShape(year). That function still needs a look. When there is no owner, year falls back to 0, so I need to confirm what seasonShape returns for year 0. Using the pool's current season would be wrong, because the file may belong to a different year. The week count and the computer-spread count then both come from the shape, and the loop index becomes size_t. A test should check a short-season file and a long-season file, with both human and computer names: each should pass at exactly its shape's line count and fail with one line fewer.